Stage 2_2, the last stage, has no replay test for either heroine, so a regression there goes unnoticed. The test also fails to recognise its clear, because that clear goes into the ending rather than into another stage's intro. The autoplay replays for 2_2, with mina and with rutile, should be checked the same way as the earlier stages: no life lost and the stage cleared.

The parameterised AutoStageReplay test steps through the trace lines from the start of play. It asserts that lives never fall below the starting count, and it stops at the first line whose scene is 40 or whose world or stage is no longer 0. Scene 40 probably marks a stage clear leading to the next intro. The last stage's clear leads into the ending instead, which shows up as scene 41 while world and stage may still read 0. So a 2_2 run would probably fall through to "stage was not cleared". I will treat scene 41 as a clear in the loop's break condition. I will also add StageCase entries for 2_2 with mina and with rutile to the Normal instantiation.

CheckStageTrace elsewhere uses the same break condition, so it gets the same scene-41 case, and the two checks stay in agreement. I am not adding a separate ending test, because the later assertion already says the clear leads to the next intro or to the ending. What the new cases must pin down is a 2_2 replay that reaches scene 41 with lives intact, for both heroines. That in turn depends on the autoplay search actually producing those replays, and the wider-beam retries and boss tracking are meant to make that reachable.